The full-screen geometry adjustment only shows the crosshatch and answers Enter and Escape. The user cannot grab a handle with the mouse, nudge it with the arrow keys, see the handle markers, or open the right-click menu for auto sizing, the size and distortion combinations, help, OK and Cancel. The combination coefficients are never read, so a missing file passes without a word. A failed store is silent. Quitting the program or closing the hidden main window mid-mode leaves the monitor changed. The mode should work fully from the mouse and keyboard, and always end cleanly.

Today CAdjustWnd is little more than a black full-screen canvas. Open hides the main frame, shows the crosshatch and marks the geometry and tilt items. keyPressEvent maps Return or Enter to OnOK and Escape to OnCancel, and closeEvent turns a window-manager close into Cancel. The activation choice is made once, in ShowPattern, through WA_ShowWithoutActivating. PrimaryScreenSize puts the window at the origin whatever the screen's real position. Nothing reads the mouse, nothing builds the cell kinds, and the combination switches are only saved in the destructor, never backed by loaded coefficients.

What is missing is the interactive half of the mode. The rules for it (cell kinds, step planning, drag anchoring, markers, menu contents) belong in the separate fullscreen modules. I want the window to stay a thin layer that takes Qt events and hands them on. It will hold m_cellKind, m_nCurCell, m_ptAnchor, a CMarkers instance, a CAnimateCtrl for the drag clip and a built menu. ApplyStep gathers a StepContext and runs the AdjustItems calls from PlanStep, whether the step comes from an arrow key or a drag. Up counts as positive dy, so Key_Down sends (0, -1).

The drag is the subtle part. The monitor line is slower than the pointer, so each move should not be processed on its own. I keep only the latest position in m_pendingMove and queue one StepDrag, which flushes pending paints first and then takes a single step. Where the pointer can be warped, it goes back to the anchor before each step. Wayland does not allow that, so the tracker measures from the previous position instead. CanWarpPointer keys off the platform name. Activation also needs care. Calling setWindowFlags on a visible window would recreate it, so UpdateActivation uses overrideWindowFlags and pushes the flags to the QWindow. It refuses focus while the mode is off or a convergence dialog is up, and is called on construct, Open and Leave instead of only at show time.

There are several edge cases. The click that dismisses the popup must not grab a handle, which is what m_bMenuShown is for; commands that open their own UI clear it. A double click is routed to the press handler so it still ends a drag. Grabbing a cell without a handle beeps. For the convergence kinds (16, 17, 31, 32) the animation sits beside the cell, so no marker is hidden there. Alt+F4 arriving as a key cancels unless a drag is active, and other Alt keys are swallowed. If the destructor or the main window's Close arrives while the mode is on, any drag is released and the mode is cancelled, so the monitor is left as Cancel would leave it. That is why SetMainWindow now installs an event filter. OnOK reports a failed StoreInMemory through UserMessages. Open shows help the first time, judged by an empty "Settings"/"Resolution" profile entry.

Other files change with this. The header gains the new members and accessors, and a Create method that replaces the bare winId call in the application and loads the combination file. If loading fails, Create tells the user once and turns both switches off. The application also passes the help path, since OnHelp opens the "proc4" secondary window. The screenshot helper needs the window itself to drive drags, the menu and dialogs, and gets a startup-message shot for the missing-file notice.

Tests should pin down several things. A click on a handle cell grabs the mouse and hides that cell's marker, and a second click releases it and restores the marker. A press right after the menu closes grabs nothing. Arrow keys beep when PlanStep reports no movement. Closing the main window or destroying the window mid-mode reverts the geometry. A missing combination file leaves both switches off. The window's focus flags follow m_bActive.